The framework lock tests have grown into many small cases that repeat the same setup, install a manual clock by hand in each test, and carry their own string helper. The test that checks a second thread blocks on a recursive hold also sleeps twice on real time, which slows every run. I want the suite shorter and quicker while still checking the same behaviour. That behaviour is tracing, hold counting, over-release logging, blocking across threads, the long-sleep warning, OEM file naming, and dialog waits. Trimming it keeps the whole test run fast and makes these tests easier to read.

Today each test that touches time builds its own plat::ManualClock and calls plat::SetClock, while TearDown already resets the clock to nullptr. The tracing behaviour is spread over four tests: nothing happens while g_bRunning is false, named holds are traced and every hold is counted, the source is named relative to the tree, and a release with no hold logs "LCS przy C<=0". The long-sleep warning and the OEM naming are also split across two tests. A local StartsWith helper and std::make_unique exist only to serve a couple of assertions, and the blocking test sleeps 100ms and then 50ms.

I'll move the clock into the fixture as clock_ and install it in SetUp. Every test then runs against a manual clock, and the existing reset in TearDown covers cleanup. clock_ is declared after log_, but TearDown clears the pointer before either member is destroyed, so the order does no harm. A short Lines alias for std::vector<std::wstring> keeps the expected lists readable.

The four tracing tests become one. It first runs acquire and release calls with g_bRunning false and checks that the hold count stays 0. Then it acquires under __FILE__ and under nullptr, checks a count of 2, releases both, releases once too many, and compares the whole log in one go. Because the full list starts with the AC line, the check that the not-running calls leave no trace still holds. The same goes for the nullptr render path. One case is dropped: the direct check that a high byte in the file name is widened byte by byte. The OEM path of TracedSleep keeps its own check, but the lock-trace widening loses its dedicated assertion, and I should decide whether that is acceptable. A final acquire and release shows the lock still works after the over-release.

In the blocking test, the main thread takes two recursive holds. I'll release one first and then sleep once for 100ms before checking that the other thread has not entered. Releasing the second hold must then let it through. A single wait covers the stronger condition, that one remaining hold still blocks, and saves the earlier 100ms wait. The final hold-count check there goes away; the tracing and dialog tests still check the count.

The two TracedSleep tests merge into one. It covers 11000 (no warning), 11001 (warning line, now written as one literal with \u00C4\u2122), the 0x82 byte that becomes é, and a 300-character name cut to 256 units. The clock totals therefore become 22006 slept across 4 calls. The dialog-not-on-stack test can use a stack object and a fixed line 5, with rfind(..., 0) == 0 in place of StartsWith. That lets <memory> go, and spelling the blocking test's wait as std::chrono::milliseconds(100) lets chrono_literals go. The threaded dialog test no longer counts WBC lines in the log. Instead it checks that the expected line is present through log_.Contains, which needs a look to confirm LogCapture offers it. It also requires at least 4 sleep calls and TotalSlept equal to 100 times SleepCalls.

The tests should pin down several things. The exact ordered log for the tracing sequence. The over-release message. The hold count at each step. Blocking while any recursive hold remains. The 11000/11001 warning boundary, the OEM decoding, and the 256-unit cut. And the clock arithmetic for the dialog waits.